When a file holder's output never contains the "held" marker, asking for what it said a second time, or letting it go out of scope after an explicit release, goes wrong. It can throw from the destructor or return garbled text. Every later call should give the same answer as the first one.

Today `HeldFiles::release()` has two ways of turning `said_` into its result. After the child is reaped, it checks `said_.find(kHeld)` against `npos` and falls back to all of `said_`. But when `pid_` is already below zero, it takes the early return, which adds `kHeld.size()` to whatever `find` gave, with no check. If the marker is missing, `npos` plus the size wraps to a small offset. `substr` then either cuts the wrong text or throws `std::out_of_range`. The destructor always calls `release()`, and an explicit call has already set `pid_` to -1. So a holder that failed to take its hold can throw during destruction, which terminates the test run instead of reporting the failure.

Rather than patch the early return on its own, I'll put the close, read and `waitpid` under `if (pid_ >= 0)` and let both paths reach the single guarded lookup. That makes repeated calls idempotent and gives them the same fallback. A test should pin down that release on a holder whose output lacks the marker returns the raw output, both the first time and again afterwards, without throwing.